The photo command handler can apply adjustments and save previews, but it cannot render from a photo's kept original. The editor needs three things: saving its whole adjustment document for a photo, reverting a photo, and rendering an album again at its sizes. The front end sends these as SaveEdit, RevertPhoto and RenderAlbum. It also needs CancelRenderAlbum to stop album renders that are queued or already running.

The handler takes the dispatcher's commands on the main thread. Image work goes to the edit queue, and SaveIMG_last repeats the last editing job. Nothing handles the new kept-original commands. The interface gains four pure virtuals, and the dispatcher routes the four names to them, so the handler has to override them. Each override but CancelRenderAlbum packs the root, its arguments and an OriginalJobServices built from movie_, dialogs_ and pacing_ into a closure. It then submits that closure to edit_queue_, which calls the matching Run function from original_renders.h. This keeps the order against the editor's other jobs.

Cancelling is the hard part. A single "cancel" flag would also stop a RenderAlbum sent after the cancel, and it would need resetting at the right moment. Instead I number the render jobs. RenderAlbum increments issued and captures its own number. CancelRenderAlbum copies issued into cancelled. A job counts as stopped when cancelled is at least its number, so later renders still run. The job checks this through a predicate before each photo. The counters are read from the queue's thread and outlive the handler's calls, so they are atomics behind a shared_ptr that each job captures. A test should show that a cancel stops earlier renders, both queued and running, and that a RenderAlbum sent after the cancel still completes.